The test suite checks some behaviours in more than one place, so a single change can break several tests at once and the suite takes longer to maintain. Each behaviour should be pinned once, in the tests of the code that owns it.

This file ends with two tests. SupseteqItemsFormOneSet parses two supseteq values, "[5,2,5]" and "[2,9]", and expects prefix_items to be {5, 2, 9}. UnknownKeywordIsTheConstraintError expects an unknown keyword such as "sumlessthan" to raise " ... Error in constraints!". Both look like checks that other tests probably already make. The merging of supseteq items likely belongs with the parser's tests, and the unknown-keyword message with the option or command-line error tests. Before I delete either one, I need to confirm that the merge into {5, 2, 9} and that exact message are asserted somewhere else. If they are not, I would lose coverage rather than remove a duplicate.

The same cleanup applies elsewhere. The command-line error test keeps only a case or two per error source, and the full messages live in the tests of each source. The two local regex helpers that strip times and pass counts become a single shared helper. In this file I only delete tests; no helpers or includes change, and the remaining tests should keep passing unchanged.